During one restore, whether the download folder lets every account change its files is found out again at each step: looking for an existing package, downloading, and unpacking. Each check makes a file there. It should be found out once per run, so every step acts on the same answer.

Today `useFoundPackage`, `download` and `unzip` each call `folderPrivacy` on the download folder. That function works by making a file in the folder, so a single run can make that file up to three times. The steps could also disagree if the answer changed between them. I want one answer per run. I will keep it in a `FolderPrivacy` member of `RestoreRun`, starting at `Unknown`, and read it through a small helper. The three steps then call that helper in place of `folderPrivacy`. Since the member lives in the header, the `FolderPrivacy.h` include moves there from the source file.

The edge case is a folder that does not exist yet. The download makes that folder, so an early check probably yields `Unknown`. That result must not be cached: the helper asks again while the value is still `Unknown`, and stores the first answer that is not `Unknown`. A test should count the checks made during one run and confirm that a `Shared` answer still leads to refusal in the download, skips the found package, and sends the unpack to the temporary folder. It should also confirm that an `Unknown` answer is asked again once the folder exists.